Voice rendering groups its oscillators four at a time, so machines with AVX-512 step only four voices per pass. Oscillators should run eight voices at once where the processor allows. The filter stage stays four voices wide, and the output must stay identical to rendering each voice on its own.

Today SynthVoiceMPE::filterIntoBank takes a single lane and uses it twice: to read the voice's filter inputs out of the OscillatorBank and to load and write the voice's band-pass pair in the BandPassBank. That only works while both banks have the same lane count, which the static_assert in the group renderer currently demands. Once the oscillator bank holds eight voices and the filter bank still holds four, a voice in oscillator lane five belongs in filter lane one. Reusing the oscillator lane would index past the filter bank.

So I am giving filterIntoBank separate lanes. The caller's firstLane plus the local index selects the oscillator lane, and the local index selects the filter lane. filterInputsFromBank keeps reading with the oscillator lane, while load and setSample use filterLane. The header declaration changes to match. The renderer now walks the group in quarters and passes both lanes. A test should render more than four voices with the filter fully in, with shiftRatio smoothing so the filterIntoBank path runs, and compare the output against voices rendered one by one.